A page message that carries a large text in its params, such as a model of megabytes, is handled by parsing the whole envelope with the JSON library and copying the params text out before it is sent on in parts. That holds the model in memory more than once and costs a full parse. The params text should instead be decoded part by part straight from the envelope. The rest of the envelope must come out exactly as before, every escape must decode the same, and no part may split a UTF-8 character. Texts the quick path cannot be sure of must still be read whole.

Today PageMessage::hold returns early for a text no longer than kPartLength. For anything longer, it runs ParseJson over the whole envelope, checks that it is an object whose params is a string, and removes that member into m_params, which takePart then hands out in parts. For an envelope whose params is a huge string, the library builds its own Json::Value holding the decoded text, and m_params takes it again. Most of that work only serves to find one string and write back the small remainder.

There is already a scanner in JsonText for JsonObjectTextHasMember. It walks an object's members, refuses escaped names, and gives up to ParseJson when it is unsure. I want to turn it into a general member visitor and build a lookup on it. The lookup finds the params member, checks that its value is a string the quick reader decodes itself, and reports the span between its quotes. It also writes the rest of the object through WriteJson, as removeMember would leave it. Then PageMessage can keep two pointers into the envelope and have JsonQuickReader::ReadTextPart decode up to kPartLength bytes per call, with no copy of the model. Writing a full streaming parser would be more code and would risk disagreeing with the library. The fallback keeps the library as the authority for everything odd.

The edge cases are where the quick reader and the library could differ, and each must either match or refuse. Escaped surrogates refuse, because the library pairs them its own way. An unknown escape, an escaped member name, a comment, text after the object, a broken string, a non-object and a missing member all refuse. When params is given twice, the last one wins, as in the parsed object, so a later non-text params must refuse even if an earlier one is a text. Raw control bytes and multi-byte UTF-8 pass through as they are, and \u0000 must decode to a real zero byte. A refusal must leave the outputs untouched.

PageMessage needs the new pointers cleared in hold and takeReply. takePart must serve the head first, then the decoded parts, and drop the pointers once a part comes back empty. hold also clears m_message on the quick path, so the envelope string presumably must outlive the message; I still need to check that callers keep it alive. The header comment for the new lookup should say that it hands the text on without a copy.

The test should compare against the library directly. For each case that is found, rest must equal WriteJson of the parsed object after removeMember. The parts joined together must equal params.asString() at part lengths of 1, 2, 3 and 5 bytes and at 1<<16. Each part must be at most the limit or a single whole character, and no part may end inside a character. The cases should include a text of over 140000 bytes built from a 70000-byte block, every escape, raw characters, and an empty params. For cases that are not found, the function must return false and leave rest unchanged.